Clicking the amount column's header in the expense list sorts the values as text, so "100" lands before "20" and "3". Money columns should sort by their numeric value, so the first click gives the ascending order a user expects.

The header-click sort probably compares the cell strings directly, so an ascending click on column 1 gives "100", "20", "3". The view-change-and-delete test only reached the order 3, 20, 100 by clicking twice. Its comment calls that order descending, but it is really reversed text order that happens to match the numbers. The negative-column test likewise expects "100", "20" after its first, ascending click. The fix I want is to compare amounts as numbers when sorting that column. Padding the display text to make string order work would change what the user sees.

Once the sort is numeric, the first test needs a single click and a comment saying "ascending by number: 3, 20, 100". The negative-column test should expect "20", "100". That still shows the flag did not flip, because the next click stays the first, ascending one. Tests should pin down numeric ascending order on the first click, with values of different digit counts.